When a form owns a control that sits inside a group box, and another of the form's controls owns and holds that box, streaming the form writes the inner control more than once. Each component should be written exactly once, so the stream stays correct and can be read back.

Today TWinControl::GetChildren first calls TControl::GetChildren, then hands Proc every control in FControls whose Owner() is Root and that is not csSubComponent. It does this for every windowed control, whoever owns it. Take a Box owned by Holder, where Holder is owned by the form. The form's writer walks Box through Holder, and Box then hands back L because the form owns L. The form also writes L on its own, so L probably shows up twice. StoredInParent already decides whether a control counts as the root's own in the stream. GetChildren should follow the same rule: list root-owned children only when the control is the Root itself, or when it is owned by Root and is not a subcomponent. Otherwise it returns right after TControl::GetChildren.

I keep the existing per-child filter and add an early return, because that is a narrower fix than changing the writer. The owned-but-unplaced components that TControl::GetChildren reports are still listed. The test builds Holder, then Box owned and parented by Holder, then L owned by the form and placed in Box. It checks that "Box" and "L" are each written exactly once.